The menu screen is tangled up with the screens it leads to. It builds the settings and game screens itself, so it needs the font, the whole application object and those screens' headers. The game screen builds the menu in turn, so the screens depend on each other in a circle. The menu also carries its own falling-particle background and button colouring logic inline. I want screens that only say which screen to open next, and a menu that looks and behaves exactly as it does today: same focus rules, same click handling, same background that survives window resizes.

Right now MenuState::activate creates its neighbours directly. For settings it calls std::make_unique<SettingsState>(*font, windowSize, app), calls focusFirstItem() when the choice came from keys, and pushes the result. For play it replaces itself with a GameState built from the font, size, input and audio. That is the only reason MenuState keeps a const sf::Font* and passes Application& through handleInput, obey and activate. GameState mirrors this: it keeps a font reference and includes MenuState only to build one on Escape or Start. So each screen knows the other's constructor, and the menu and game sources each include the other's header.

My plan is to have the stack build screens from an id. StateStack gets a table of factories, filled by registerScreen, plus push and replace overloads that take a ScreenId, a window size and a StartFocus. Application runs a screen list once the font is loaded and then pushes ScreenId::Menu. After that, the menu asks for ScreenId::Settings with StartFocus::FirstItem or None, and for ScreenId::Play. GameState asks for ScreenId::Menu. The font member and the Application parameter drop out of obey and activate, and handleInput leaves app unnamed. I could have passed the font and app into a shared helper instead. That would still make every screen know every other screen's constructor, so I am not doing it. The focus hint has to travel through the factory because the menu no longer holds the SettingsState object to call focusFirstItem on.

Ordering matters with replace. The comment says the game screen is built first while the menu is still alive, and only then does replace destroy the menu. The id-based replace calls make before handing the pointer to the old replace, so that order holds. Nothing in activate or GameState::handleInput may touch members after the call. If an id is asked for before it is registered, the stack asserts instead of pushing a null screen.

While I am in here, I am moving the particle background into its own MenuBackdrop. It takes over the particles vector, the one-pixel white texture they are drawn through, and the wind and wind direction. update calls backdrop.update(dt, windowSize), render calls backdrop.draw, and onResize calls backdrop.restart with the new width. The comment there promises a fresh fall while the wind carries on, so restart must rebuild the particles but keep the wind. getParticles and getWind stay on MenuState and forward to the backdrop, so existing callers keep working. The per-button colouring loop becomes a call to shownState with the focus, the pointer's hovered item, and whether the left button is held over that button. The rule stays the same: the focused item is lit, otherwise the hovered one; it shows pressed when held, hovered otherwise, and every other item is normal.

Other changes have to land with this. Utf8 moves to platform. Presses take becomes use. GameState reaches the gamepad through input.getGamepad() instead of building a Gamepad each time. Application takes a screen list and keeps the fullscreen and mute toggles on its own keys. Includes of SettingsState, GameState, array and memory leave the menu.

Tests should pin down the following:
- Choosing Settings by key gives the new screen focus on its first item; choosing it by click gives none.
- Play replaces the menu, and leaving the game with Escape or Start brings a menu back.
- A click that activates an item uses up the left press.
- After a resize the particle set is rebuilt but getWind is unchanged.
- The shown button states match the old rule for focus, hover and a held left button.